When a work folder's owner goes away, it clears that folder by its path. Suppose someone moves the folder aside and puts another folder, or a link to one, in its place. Clean-up then deletes whatever now stands at that name, which is someone else's data. The wanted outcome: leave alone whatever occupies the name, leave alone the folder that was moved aside, and add a test that pins this down.

Today WorkFolder keeps only a path. It creates its lock file and staging subfolder through that path. In discard() it opens the parent, looks up the entry under the stored file name, and removes whatever it finds there if it is a directory. It never checks that this is the folder it made. So if the folder is renamed away and replaced, whatever now stands at the name is treated as the work folder. Other code also reopens the work folder by path, such as SwitchRecord::write(const QString&) and the removal of the record in place_staged.

I plan to open the folder once, right after it is made, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor. The lock and staging folder are then created relative to it with openat and mkdirat. In discard I compare what the name leads to now with the folder the descriptor holds, using same_entry. If they differ, nothing is removed. I prefer this to a second check by path, which can only compare one path lookup with another. The path-based record writer can go, and callers pass work.dir_fd() instead. fail() has to close the descriptor as well. The test covers two cases: a plain folder put at the name, and a symlink to an outside folder. In both, the other folder's file stays, the replacement survives, and the moved folder still holds its .lock, since nothing follows it after the move.